Today a fleet's devices get their poll timing and external-memory check by mutating public fields after construction, so there is a window where devices run with defaults. The wanted outcome is that a fleet or device gets its timing and external-memory hook when it is built, and the FleetView test is updated to match.

The FleetView test fixture currently constructs a VMFleet from a root and then walks fleet->models(), setting timing.bootPollInterval to 50ms and timing.stopPollInterval to 20ms on each model. That only works while timing is a public, mutable field. It also leaves a gap: any model the fleet creates later never gets the fast intervals. The fleet is gaining a VMFleet::Options that carries the timing, probably passed on to each device it makes. So I build the options first, set both intervals on options.timing, and pass them to the constructor. That replaces the loop.

The other test fixtures and the app construction move to options-at-construction in the same way, and I'll make sure they stay consistent. While in the include block I also move TestFiles.h into alphabetical order. The test's behaviour should not change: the FleetView tests still see devices that poll at 50ms and 20ms.